The serial-port field in the LIS settings shows the whole hint, "например /dev/ttyUSB0; пусто — по TCP", as its placeholder. That is long and gets cut off in the narrow field, so the "empty means TCP" rule is easy to miss. The field should show a short prompt and keep the full explanation available somewhere else.

Right now kDeviceHint holds one string, and LisSettingsBox puts it into device_ with setPlaceholderText. A placeholder only shows in an empty field and only as wide as the edit, so the example device path and the TCP rule compete for space. I'm splitting it into two texts. kDevicePlaceholder keeps just the essential rule, "пусто — по TCP", for the placeholder. kDeviceHint becomes a fuller sentence that names the field as the serial port device and gives /dev/ttyUSB0 as an example, and it goes into setToolTip. Putting the tooltip on the field means it stays readable after the user has typed a path, which a placeholder can't do.

I keep the name kDeviceHint for the longer text because "hint" is what the status panels call a tooltip. Anything else that uses kDeviceHint probably needs a check, since the string now reads differently. A test should confirm that Edit_Lis_Device has the short placeholder and the long tooltip.